Overlay loading has two flaws. First, when an overlay group declares more frames in Number of Frames in Overlay (60xx,0015) than its Overlay Data actually hold, the only message is a generic "Not enough overlay data" at the first missing frame. It does not name the group, the declared count or how much was loaded. The warning should name the file, the group and the tag, give the declared and held frame counts, and say what actually loads.

Second, an overlay without data that declares Overlay Bits Allocated 1 and Bit Position 0 is misreported as a retired embedded overlay. It should be reported as simply lacking Overlay Data.

Today the unusable-overlay report treats a group without Overlay Data as embedded whenever (60xx,0100) or (60xx,0102) merely exists. That is wrong. A separate overlay declares Overlay Bits Allocated 1 and Bit Position 0, so a dataset that carries those standard values but lost its data gets the embedded treatment and the wrong message. What actually marks the retired embedding is that it took a bit of the pixel cells. That shows up as more than one bit allocated or a position above zero. I will read both values with findAndGetUint16, defaulting to 1 and 0 when they are absent, and call the group embedded only if there is no data and bitsAllocated > 1 or bitPosition > 0. With those defaults, a group that lacks both tags now also counts as not embedded, which is the right answer.

The second problem is in load. For each image frame it skips overlay frames past framesHeld() and reports "Not enough overlay data" only for the first one that falls exactly at the held count. That keeps the output to one record per group, but the record never says that the dataset declared a count the data cannot meet. I want a separate pass, run once alongside checkErrors on image frame 0. It walks the overlays and, where NumberOfFramesInOverlay is valid and framesHeld() is less than the declared value, registers an InvalidValue warning tagged with the group's FramesTag. The message gives the declared count, the tag text through TagProxy, the held count, and a consequence that fits the held count: "not loaded" for zero, "only its first frame is loaded" for one, and "only its first N frames are loaded" beyond that.

Once that warning exists, the per-frame "Not enough overlay data" for the same group would tell the same story twice. So in load I also skip the frame at exactly the held index when the group has a valid declared count. Groups without a count keep the old single short-data record. The test expectations change to match: the "count beyond the data" case goes from one short record to none.

Both messages need the same "file: overlay group 60xx" naming, and the unusable-overlay loop currently builds that inline with snprintf. I'll pull it into a small groupName(source, index) helper in the anonymous namespace and use it in both places.

Edge cases: the declared value is widened to std::uint64_t before the comparison, so a huge count like 2^31-1 compares correctly against the held count. An invalid count skips the warning, and load then falls back to the old short-data path. The warning has to be tied to image frame 0 so it is not repeated for every frame. Whether value() can ever be negative when isValid() holds still needs a look.

Tests should pin down the exact message for declared 3 with held 1 and held 2, and for 2^31-1 with held 3. They should also confirm that exactly one record carries tag (6000,0015), that it is a Warning, that no "Not enough overlay data" record appears alongside it, and that the frames actually decoded do not change. The test's framesInOverlay field needs widening to int32 to hold that value. For unusable overlays, a no-data group with Bits Allocated 1 and Bit Position 0 should get the "lacks Overlay Data (6000,3000); not loaded" message.